In the skin button tooltip test, the call that creates the helper "Other" popup window is wrapped in a way that breaks the argument list across two lines and does not match the project's formatter output. The test should read cleanly and follow the standard formatting, with no change in behaviour.

In the test AButtonsTipShowsOverItsWindowAfterTheWindowIsRaised, the CreateWindowEx call for the "Other" popup starts on the same line as the assignment to other. Its final nullptr is pushed onto a continuation line aligned under the first argument, just after the opening parenthesis. That split is probably not what the formatter produces. It leaves one stray argument on its own line, which makes the long argument list harder to scan. I plan to break after the equals sign instead, so the whole CreateWindowEx call with all its arguments sits on one indented continuation line, which probably fits the column limit.

This is whitespace only. The window class "Static", the title, the WS_POPUP | WS_VISIBLE style, the 0, 0, 50, 50 geometry and the trailing nullptr arguments all stay the same. The later SetActiveWindow calls and Move(b, 40, 14) are untouched, so the test still checks the same tooltip-after-raise behaviour. No new test is needed. It is enough that the file compiles and the test still passes. Other files may get the same reformatting pass, and those are worth a look.